Removing the sources after a hide is slower than it needs to be, especially for folders with many files. Every removed file reopens its folder from the top of the tree, and the code syncs directories after the per-file removals and after every emptied subfolder. The benchmark compares a hide against cp, sync and rm, and this removal phase costs more than it should. The cleanup should keep its current results: remove unchanged sources, then empty folders deepest first, reporting whether anything is left. It should just not pay for per-step durability that the journal's crash repair already makes unneeded.

Right now `removeWalkedSources` handles a single-file source by removing it from the parent and then calling `fs::syncHandle` on the parent. For a directory source it opens the top directory. Then, for every walked file, it calls `openInside` to open that file's folder fresh from the top before `removeOne`. After that it walks `report.sourceDirectories` in reverse so the deepest go first. For each one it opens the parent, `unlinkat`s it with `AT_REMOVEDIR`, and syncs the parent. Last, it removes the top itself and syncs the parent once more. So the cost grows with the number of files in path walks and with the number of directories in fsyncs.

The syncs buy nothing the journal doesn't already give. Suppose a crash undoes some removals. The source files are still sitting next to a complete stored copy, and the journal's repair removes them again on the next start. So I can drop every sync in this function and write that argument into the function's comment, so nobody adds them back. The journal clearing is probably moving to the same reasoning, with a truncate that isn't synced, so this function's comment and that one should agree.

I want to avoid reopening the folder for each file. The walk lists a folder's files together, so I keep the last opened directory handle along with its relative path, and reopen only when the path changes or the handle is empty. If the open fails, I mark the result false and go on. The next file in the same folder then tries the open again, because the handle is empty, which keeps the old behaviour of one attempt per file on failure. I rejected a cache of every folder's handle: it would hold many descriptors open for no gain, given the walk order. Before the directory pass I reset the cached handle, so no descriptor into a folder is still open when that folder is unlinked. In the directory loop I rename the local to `parentOfIt` so it doesn't shadow the cached handle. Without a sync after each unlink, the `continue` has nothing left to skip, so it goes.

Edge cases to keep in mind: files at the top level (the `slash` is 0, so the relative directory is empty); a folder's files not being contiguous, which still works but reopens more often; and a changed file blocking its folder's removal, so the final existence check returns false. Tests should pin down that a nested tree is fully removed and the function returns true. They should also check that a modified file survives along with its ancestors, with the function returning false, and that a single-file source still works. Separately, after a simulated leftover source with a complete stored copy, repair should remove that source.